Every snapshot of the printer is a full one today: connecting and opening any session make the source fetch the whole model, though a colour, attribute or template request needs only part of it. Sources should fetch only what the request at hand answers from, so that session opens do less work against the printer.

Right now `Source::Snapshot(Printer&)` has one meaning. It builds a fresh, complete model of the printer, and it is called at connect and at every session open. So when Color_OpenSession is called, the source still fetches trays, toners, installables and templates it will never use. The same waste happens for Attribute_OpenSession and JobTPlate_QueryTemplateNames. The interface gives a source no way to know which family is asking, so it cannot do less. I could add a separate snapshot method per family, but that multiplies virtuals on every implementation. Passing a scope into the one method is smaller and lets a simple source keep filling everything.

The scope values are all for connect, plus colour (features), attributes (trays, toners, installables, the e-mail setting) and templates. The contract changes too: the named parts must be filled, and the rest may stay empty. On failure `printer` is now "not used" rather than "left as it was", so callers should probably snapshot into a temporary and take from it only the named parts. Every Source subclass and every call site needs updating. A test should check that a colour-scoped open does not wipe the attribute data cached from connect. It should also check that a failed snapshot leaves the model untouched.